Computing a node's missingness sign is slow on data with many missing records: for every member of the node, the code checks each listed variable's signature row one at a time. Deep forests pay this cost at every node. The counts of missing members per listed variable should come out exactly as they do now, but much faster whenever a quicker source for them exists.

Today getNodeSign zeroes missing[1..size] and then loops over the node's members. For each member it maps list[i] through BV_RF_mRecordMap, skips records with no missingness (r == 0), and for every place p turns BV_RF_mpIndex[p] into a signature row. A negative index is a response row; a positive one is offset by BV_RF_ySize. It then tests BV_RF_mpSign[row][r] == 1. That costs count × size work per node, which is wasteful when the missing-data side already keeps per-case lists of missing rows. I am adding per-case bitmasks there, built only when the place list has at most 64 entries.

I will ask a helper from the imputation unit, countMissingByPlace, to fill missing. It should return false whenever it cannot answer, for example when no masks were built because there are too many places or none at all. In that case the existing loop runs unchanged. I keep that loop as the fallback instead of replacing it, because the masks exist only for the training lists and only under the place limit. The helper has to count from zeroed entries and must add to missing[p] exactly where the loop would. A test should grow nodes both ways and check that the per-place counts and the resulting sign agree, including nodes with no missing members and the case where size is 0.